Verbs that create files quietly overwrite whatever is already at the target path. For example, `mmb new` over an existing archive destroys it. Creating over an existing path should be refused, with a message naming the path, unless the user passes `--force` to replace it.

Today the cli file offers the two `Refuse` overloads. Each verb that writes a new file opens its target without checking, so `CreateMmb` on an existing path replaces it. I want one shared check that every creating verb calls first: `RefuseInTheWay(options, path, force)`. When force is false and something exists at the path, it refuses with exit 1 and a line saying the path is in the way and that `--force` replaces it. It returns true so the caller can stop. I use `symlink_status` rather than `status` so that a dangling symlink also counts as being in the way. I pass an `error_code` so a stat failure does not throw.

Keeping the check in the cli file, next to `Refuse`, gives every verb the same wording. The mmb `new` verb gets the `--force` flag. When it replaces, it builds the archive beside the target and renames it over the target afterwards. Other creating verbs still need a look. Tests should cover three cases: refusal without `--force`, replacement with it, and a dangling symlink being refused.